Pressing volume up or down should start from the volume the game scripts last stored in settings.volume, not only from the app's own copy. If the scripts set that value to nil, the press should step from the last known volume instead of failing or resetting.

The volume-key test loads a config with "volume = 0.5", presses keys or sets keyPressed.ADD or SUBTRACT from a script, and expects the stored volume to move by 0.1 and stay within its bounds. I think the step probably starts from a value the app keeps on its side, so a script write such as settings.volume = 0.25 is lost on the next press. The fix is to read settings.volume from the script state before stepping, then write the result back. Keeping only the app's copy in sync would miss script writes made between presses.

The edge case is a script that sets settings.volume to nil. Dropping to 0 or throwing would surprise the player, so the step should fall back to the last value the app stepped to or loaded, which is 0.5 here, giving 0.6. I will add two cases to the existing table: 0.25 plus one step up gives 0.35, and nil plus one step up from 0.5 gives 0.6.